Passing an integer to PlainText, PrintForm or FormatValue does not work without a cast first. A 16-bit file number or a plain int literal should convert directly, so callers stop casting integers before printing them. The integers must print exactly: PlainText as bare digits, PrintForm with one space on each side, and FormatValue as plain digits.

Today the conversion helpers probably only have overloads for doubles, singles and text. An integer argument is ambiguous, or it takes some unintended path, so callers cast it first. I want integers accepted as they are. PlainText(int16_t{12}) should give "12", and PlainText(-32768) should give "-32768". PrintForm(1) should give " 1 ", with a space on each side. FormatValue(int16_t{250}) should give "250", not some banded float form. Widening integers to double and reusing the float path is tempting, but the band logic could then reformat large values, so I'd rather print integer digits directly.

The tests should pin down an int16_t variable, an int literal at the 16-bit minimum, and the PrintForm spacing. Both test files need <cstdint> for int16_t. I still need to check that the new integer handling does not steal calls meant for the float overloads, so the existing single and double expectations must keep passing.